Every log line's timestamp is built from a per-thread cache of the second's text, plus the milliseconds. Today the cache keeps the text with the last three characters cut off, and each line then appends the milliseconds one character at a time. This costs a substring copy on every new second and extra appends on every line. I want the same timestamp output with less work on this hot logging path.

Right now `Scribe::appendDateText` checks the thread's cached `SecondText`. When the second changes, it formats the whole second with the formatter, getting text that ends in ".SSS". It then stores `text.substr(0, text.size() - 3)` in `cached.text`, which is a second allocation and copy. On every line it appends `cached.text` and then pushes three millisecond digits onto the line with `appendMilliseconds`. The comment explains why this works: within one second only the milliseconds change, because time-zone changes fall on whole seconds.

I can get rid of the substring by keeping the full formatted text in the cache. Before appending, I overwrite its last three characters with the current milliseconds. Then the line takes a single `line += cached.text` instead of one append plus three single-character pushes. The old milliseconds in the cache do no harm, since they are rewritten before every use. The helper changes to write in place at `size() - 3`, so I'm renaming it `putMilliseconds`. I'll also update the comment so it describes the full "HH:mm:ss.SSS" layout. This relies on the cached text ending in exactly three millisecond digits. The existing code already assumed that when it trimmed three characters, and the path only runs for the default layout.

A test should pin down a few things. Two lines in the same second with different milliseconds each show their own digits, with no leftover digits from the earlier line. Boundary values like 0, 9, 99 and 999 format with zero padding. Crossing a second refreshes the text. The negative-time adjustment that does `second -= 1` still gives the right milliseconds.